The term matcher source is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps it, so unrelated edits pick up layout noise and reviews get harder to read. I want this file, and the files that use the matcher, laid out the way the current formatter settings produce, so that running the formatter changes nothing. No behaviour should change.

Several constructs in the matcher are broken across lines only because of the old width. TermMatcher::Collected, which returns alignedOut_'s size when it is set and spans_'s size otherwise, fits on one line at the wider limit. The groups_.Match call in MatchGroups, whose lambda pushes SpanOfMatch(*term_, aligned, id++) into spans_, can open its argument list on the first line and keep the lambda on a single line. In MatchRepeated, the long trailing comment on the offset taken from term_->Offset(0) runs past the limit even at the wider width, so I move it to its own line above the declaration and write it as a full sentence. The alternative is to let the formatter split the trailing comment, which it does badly. The header's MatchAligned declaration, the calls to MatchAligned and MatchSpans in SearchNear and Refine, and the tables and expressions in the refinement tests get the same rewrapping.

The only risk is an accidental edit hidden inside the layout changes, so I keep every token the same apart from comment placement and wording. For testing, the existing matcher and refinement tests should pass unchanged, and a second formatter run over the touched files should leave them as they are.